The timing line printed at the end of a run reports wall-clock durations for each phase and the thread count. It does not say how much CPU time the process used. Add the total processor time to that line, so users can see how well the threads are being used and compare runs fairly.

At the end of main, a snprintf call formats the timing line into a fixed 200-byte buffer named timing. It includes the steady_clock durations for plan, samples, models, second phase, and assembly and measurement, followed by o.threads. That line is appended to report and then printed. Wall time alone cannot tell whether the threads were actually busy. The simplest measure is std::clock() divided by CLOCKS_PER_SEC, which gives processor time for the whole process. That needs the ctime include. On common platforms it adds up CPU time across all threads, which is exactly the figure to set against wall time and the thread count. I print it with %.0f, since whole seconds are enough at this scale. I cast to double before dividing so integer clock_t does not truncate the result.

The line gets longer. With large durations, 200 bytes could truncate it, so I raise the buffer to 256. snprintf still bounds the write either way. A test should check that the output line ends with "processor time", a number, and " s". It should also check that the existing fields are unchanged.